When a catalog file is dropped and then added again under the same path, the main list can keep a stale row. The refresh sees that the path is listed and tries to take the row out, but the removal misses. The list then shows an entry that no longer matches the catalog. That refresh should reliably remove the listed row for that path.

Separately, "Import metadata" only reports that it is not built. It should at least ask the user which file to import when none is given, allow cancelling, and say in the status bar which file was chosen.

In `ApplyCatalogChanges`, each pending entry is checked with `rows.ContainsPath(entry.file)`. If the row is listed but the file is now absent or outside the shown class, category or subcategory, the code calls `mainList_->RemoveRow(entry.file, false)`. The list removes rows by file id, not by path. A file that was removed and re-added keeps its path but gets a new id. So the path check says the row is present, while the removal looks for an id the listed row never had. `RemoveRow` then returns a negative index, the `r >= 0` branch is skipped, and the old row stays on screen.

My fix is to look up the row that is actually listed, by walking `rows` and comparing `rows.Entry(k).file.path` with `entry.file.path` using `EqualNoCase`. I then pass that listed file to `RemoveRow`, so the id matches what the list holds. I could instead change `RemoveRow` to match by path, but it is probably called from other places that rely on id semantics, and that needs a look before touching it. I could also have `ContainsPath` return the index, but that widens its interface for one caller. A local search keeps the change contained. I am assuming `ContainsPath` compares paths without regard to case; I should confirm that so both checks agree. If nothing matches, `listed` stays default-constructed, and the existing `r >= 0` guard handles the failed removal.

A test should list a file, remove it from the catalog, re-add it at the same path with a fresh id, and then make it absent or mismatched. After `ApplyCatalogChanges`, the row must be gone and `start` and `changed` must be updated. A second case should use a path that differs only in letter case.

For `ImportMetadata`, the body today discards `path` and calls `ReportNotBuilt`. I want it to take the given path when there is one. Otherwise it should ask through `AppUtil::AskOpenMetadataFile(theMainFrame, file)` and return quietly if the user cancels. If a main frame exists, it sets a status line saying importing metadata is not built yet, followed by the file name. The import itself stays unbuilt, but the menu flow becomes real. I should check that the helper copes with a null frame, because the status call is guarded against one but the dialog call is not.

I also rewrap a few over-long lines without changing their behaviour: the `AddCatalogFile` signature, the `InsertRow` call, the stop condition in `AuditionFile`, and its check-button conditional.